When the split driver stops partway through a group's texture coordinates, triangles or vertices, the error message reports which record failed and how many were expected. Today those numbers are forced into a signed 32-bit type before being formatted, so a very large count or index could come out wrong or negative in the message. The failure messages should always report the actual position and count the reader produced, with no narrowing along the way. The call sites should also lose their clutter of casts, so the three read paths stay easy to follow.

Right now readTexCoords, readTriangles and readVertices in SplitDriver::Run each get a std::size_t back from the reader. That value is how many records were read. They compare it against the vector's size(), and on a shortfall they call readFailure. readFailure takes the record number and the count as std::int32_t. So every caller wraps both values in static_cast<std::int32_t>. readTriangles goes further and keeps a local k holding the narrowed index, which it uses both in its own "triangle N uses vertex" message and in the readFailure call.

The root problem is a type mismatch. The index and count come from size_t sources, namely the reader's return value and vector::size(). Only the signature of readFailure makes them narrow. If a count ever exceeds the int32 range, the message would print a wrapped value. Even when it doesn't, the casts are noise and hide the actual intent.

One option is to keep int32 and add range checks at each caller. That adds code just to preserve a narrowing nobody needs. The simpler route is to change readFailure's number and count parameters to std::size_t, in both the private declaration and the definition. Then the callers can pass read and the vector's size() directly. In readTriangles I can drop k and hand read to std::to_string, which has a size_t-capable overload. recordSize and minimumSize stay std::int32_t, because they come from the reader's record-size accessors and the kMinReadSize constants, and nothing about those changes.

I need to check readFailure's body. It builds the message with an ostringstream, so streaming a size_t works without change. But if the body does arithmetic mixing number or count with the int32 sizes, or compares them, I should look for any signed/unsigned surprises there. The triangle path indexes triangles[read] to inspect vertexIndex. That was already indexed with the size_t, so it is unaffected. It relies on read being strictly less than size(), but the early return only guarantees that read differs from size(). vertexCount and the vertex indices remain int32, and that comparison is untouched.

A test should push each of the three readers into a short read, with a truncated group or undersized records. It should then assert that the message carries the exact failing index and the total count as decimal numbers. For triangles, it needs two cases. One is an out-of-range vertex index, which must produce "triangle N uses vertex V of C" with the right N. The other is a truncated record, which must fall through to the readFailure wording. Compiling with sign-conversion warnings enabled would also confirm that no narrowing is left on these paths.